The GBK locale test builds and removes its own scratch directory by hand. When a setup assertion fails, the directory is left behind in the temp folder, and the same boilerplate is repeated across the test suite. Scratch directories should be cleaned up reliably on every exit path, using the shared test support. The file should also carry an MIT licence header.

Today GameIsWrittenInGbk builds a template under temp_directory_path, calls mkdtemp, and calls remove_all itself in two places: before GTEST_SKIP when localedef cannot build zh_CN.GBK, and at the end of the test. Any failing ASSERT_* in between returns early and skips the final remove_all, so a failure leaves a zelvane-gbk directory behind. Other test files repeat the same mkdtemp and remove_all pattern. board_test.cpp even defines its own ScratchDir, which changes the working directory, and that is moving into a shared support.h.

I'll include support.h and use a scope-bound TempDir, binding dir to scratch.path so the rest of the test is unchanged. TempDir has to give a fresh path and delete it on destruction. I'm not using ScratchDir here because this test only needs a path: it writes config.conf and builds the locale under dir explicitly, and probably runs the game as a child process. Changing the test process's current directory would add a side effect for no benefit. With cleanup in the destructor, the skip branch shrinks to a single line, and both manual remove_all calls go away. I still need to check that TempDir's constructor fails loudly if mkdtemp fails. The test's assertions stay the same: GBK bytes are present and no UTF-8 text reaches the terminal. I'll also add the SPDX MIT header, as the other test files get.